When the capture device delivers frames in a format the frame step cannot take, TakeFrame quietly rejects each one. The panes stop updating, and the user gets no word about why. The window should tell the user, over the two picture panes, when incoming frames are in a format that cannot be taken. That way a frozen picture is explained instead of looking like a hang.

Today Video1Frame returns early in two cases. The first is when the header or CorrectedPic.info is missing. The second is when TakeFrame, fed the format from FormatSource or else Video1, returns false. In the second case it skips PaintBox1Paint and PaintBox2Paint. The user sees the last good picture, or nothing, and cannot tell a stalled driver from a format the conversion cannot handle. I want to keep the accept/reject decision inside TakeFrame and report it, not duplicate its format checks in the form. So I hold TakeFrame's result in a local and hand both that result and the source to a small FormatNotice object before the early return. The notice can then show text when frames are refused and hide it once one is taken again. It gets the source so it can probably name the format. It overlays ScrollBox2 and ScrollBox3, the scroll boxes for the two panes, so I build it in a separate BuildFormatNotice step right after BuildPanes, once both exist.

The null-header and null-info return stays ahead of the notice call. That way a missing header never counts as a rejected format. The header needs the Notice member, the forward declaration and the new builder declared. FormatNotice itself is a new file, so it still needs writing. Tests should pin down a few things: a refused frame makes the notice visible, a later accepted frame clears it, and accepted frames still repaint both boxes.